The emulated meter backends choose report sizes and the serial-versus-HID route by checking for specific link kinds. Every new meter family forces edits to those checks. The emulator should instead follow the transport named in the meter's family entry, so a family added to the table works in emulation without further changes.

Today AddMeter gives a meter a 64-byte output report when its kind is LinkKind::HIDUART and 8 otherwise. MakeEmulatedMeter puts a meter on the serial backend when the kind is LinkKind::USB and on the HID backend otherwise. These two checks follow the same per-kind pattern that MeterEmulator is dropping. The emulator now resolves a transport_ from the family table when it is built, and a kind with no row falls back to 40-byte HID. If the backends keep testing kinds while the emulator tests transport, the two can disagree for any family whose kind is not one of the old cases.

I will change both sites to ask meter->transport(). HidUart gets 64 and everything else gets 8. Serial goes to the serial backend and everything else goes to HID. The existing kinds should map the same way as before, though I still need to check the table rows for USB and HIDUART. Tests should confirm that each table family lands on the right backend with the right report lengths, and that a kind missing from the table is treated as 40-byte HID.